Two problems show up when Agat pictures are converted in two-frame modes. First, when the flicker limit is too low for the "Gray" palette's dark and bright colours to flicker, the picture still seems to get pixels that alternate between them, so the limit is not respected. It should use only the two colours, each shown steadily in both frames. Second, in "4096 colors" mode, fixed colours that are not on the file's 4-bit-per-channel levels make the saved file differ from the preview. The saved files, each frame included, should read back exactly as the preview.

In the Gigascreen conversion, the gray path asks the palette for its gray range (GetGrayRange gives LDark and LBright) and passes the pair to ConvertFlicker2 along with the mixture palette R. That palette is n×n: entry i*n+j is the mix of base colours i and j. The flicker limit marks mixtures as Skip when their two colours are too far apart. As far as I can tell, ConvertFlicker2 does not check the Skip flag on the dark/bright mixture, so it probably still produces the half-tone even when the limit rules it out. A test at a limit below black-to-green should see no pixel flicker, and at present it probably would.

I'll add a local wrapper. It first recovers n as the rounded square root of AMix.Count and raises an internal error if Count is not a perfect square or if either index is out of range. The Skip flag is set on both j<i and i<j entries, so I read the ordered one, min*n+max, to be safe. If that mixture is allowed, nothing changes and the call goes to ConvertFlicker2. If it is skipped, I call ConvertBW on the two diagonal entries, dark*n+dark and bright*n+bright, which are the solid colours. Each pixel then takes the nearer of the two on the same dark-to-bright scale. I build a base palette from the diagonal and add two frames. Each frame pixel comes from the composite index: v/n in frame 0 and v%n in frame 1, so a diagonal index gives the same colour in both frames. Both ConvertFlicker2 call sites in ConvertColorGiga switch to the wrapper. I could instead teach ConvertFlicker2 itself about Skip, but it is shared with other platforms, and I'd rather not change their behaviour from here.

The second problem is the fixed palette in ptColored4096. The converter dithers against the fixed colours at full precision, but WriteAgatFilPalette stores each one as the nearest 4-bit level. The file then shows slightly different colours than the preview. Snapping only at write time would keep that mismatch. So before conversion, in both ConvertColor and ConvertColorGiga, I'll move every fixed colour onto the grid. The helper goes next to WriteAgatFilPalette and uses the same CreateBits(4,4,4) grid and the same FindNearest on linear RGB, so both always agree. I'll put the grid in a small shared function so the two can't drift apart. Entries already on the grid stay untouched, so their Skip or other state is preserved, and only off-grid colours get SetStdRGB.

Edge cases: dark equal to bright would hit the diagonal mixture, which is probably never skipped, so it falls through to ConvertFlicker2 as before. The header needs an entry for the new snap function. I still need to check that mutating the palette that O.GetFixedPalette() returns has no effect beyond this conversion. It is assigned into LTrailer afterwards, which is what we want written.

For tests, one should run "Black + RGB" gray at limits 50 and 100. At both, every frame pixel should be black (0) or green (2), the preview index should equal a*4+b, and both colours should appear. Flickering pixels should appear only at 100. Another should read the written file, and each frame sub-stream, back through the importer and expect zero colour differences from the preview. It should cover every palette kind and mode the two-frame panels offer, at several flicker limits, plus "4096 colors" with an off-grid fixed palette.

I'll factor the existing round-trip check into a shared helper so both tests use it.